The folder maker in the publish code still calls POSIX stat and mkdir directly. The rest of the publish layer is moving off raw system calls so it stays portable. The folder checks and folder creation should go through the standard library and behave as they do today.

Right now IsFolder runs ::stat and tests S_ISDIR, and Create calls ::mkdir with mode 0777, returning true only when that call succeeds. Both depend on sys/stat.h. That is the last direct POSIX dependency in this piece, while the walker, the output guard and the input inspection are being moved to std::filesystem or to small engine wrappers. I'm using std::filesystem::is_directory and create_directory with std::error_code overloads so nothing throws. A wrapper like FileStatus exists, but a plain yes/no directory test doesn't need device or inode.

Behaviour has to stay the same. create_directory returns false when the folder already exists, which matches mkdir failing with EEXIST. So Create still means "this call made it", and I'll say that in a comment. I'm keeping the explicit !error check. The default permissions should still be 0777 less the umask. Tests should cover: a new folder gives true, an existing folder gives false, a file in the way gives false with no exception, and IsFolder returns false for a missing path.